Today the channel editor has no undo or redo. It also never warns before you quit with unsaved channel changes, so closing the program silently throws away work. The Edit menu's channel commands, such as copy, paste and their keys, and the CSV import and export in the File menu are not wired to anything useful. The editor should record every change so it can be undone and redone. It should show in the status bar when the channels differ from what was last loaded or saved. On quit it should offer Save, Discard or Cancel, and after Save it should end only once the save has actually happened.

Right now MainWindow::mayQuit refuses to quit only while a read or write exchange is running, and otherwise returns true. A comment there even says a question about unsaved changes belongs in that spot. Nothing tracks whether the image differs from a file, so there is nothing to ask. openFile calls imageReplaced on success and makes no distinction between loading a channel file and importing a CSV. Activating an editor calls windowActivated directly. The channel commands in the menus exist as actions but are not connected to anything.

I want one object that watches the image and records steps. That is an ImageRecorder, owned by the main window, with undo/redo, a modified flag and a "saved" mark. Beside it sits an EditCommandRunner that carries out the commands listed in kEditCommands. The hard part is telling real edits apart from tidying. When a window is built, or an editor is reactivated and re-shows the image, it may normalise fields. That must not become an undo step or flip the modified flag. So I wrap reopen, subWindowActivated, imageReplaced and refreshWindows in recorder_->quietly. I could instead teach each window not to mutate on load, but that touches every editor and would be fragile. Quietly scoping the known entry points is simpler. One exception is a name being typed in the grid. commitPendingGridEdit runs it and then calls settle, so it lands as its own edit, not part of opening a window.

Load and save decide what counts as unchanged. After start-up, load() calls reset so undo starts empty. Loading a channel file marks the image saved. Importing a CSV only replaces the image, so it stays a pending edit. I check that with IsCsvFile in openFile. The imageSaved handler marks the image saved too. When quitting was answered Save, it queues quit, so the save window's own handler finishes first. If the user closes the save window without saving, a destroyed connection clears quitAfterSave_ and the program stays open. mayQuit first commits any cell being typed and settles, so half-typed text counts as a change before the modified check.

For the shortcuts, Undo and Redo work in every editor. The channel commands use keys that mean other things elsewhere, so I give them WidgetWithChildrenShortcut. attachEditCommands adds the actions to a freshly built grid and builds its context menu from entries flagged inContextMenu, with dividers between groups. updateEditState enables Undo and Redo from the recorder and the other commands only while a grid exists. It also writes kModifiedPanel into status panel 2. It runs when the recorder changes, after unload and reopen, and from applyCaptions so the panel follows the language. showImageInWindows is the same refresh without quietly, because undo and redo already run inside the recorder and must not nest.

Edge cases. Recorder members are initialised in declaration order, and recorder_ comes before editCommands_, which takes *recorder_, so the header order matters. unload deletes the frame, so updateEditState after it must see the grid gone. The hunk refreshes on every reopen, including the save window opened from mayQuit.

Tests should cover these cases. Undo and redo restore the grid exactly. Opening or reactivating windows leaves nothing to undo and no modified mark. A CSV import stays modified but a channel-file load does not. Quitting with changes asks. Cancel keeps the window open. Save quits only after an actual save, and closing the save window unsaved stays. The channel keys act only while the grid has focus.